When select all is used and the copy is pasted into another document, any picture that was hidden on the page goes into the other document without its image data. The object is there, but once it is shown again it displays nothing. Hidden objects are part of the copied text, so the pictures they use should come along just as the visible ones do. A copy between documents should keep every object intact, whether it is shown or hidden, and keep its hidden state.

Today `collect_selection_media` fills the figure's selection set from the selected objects. It then walks that set by index with `get_selection_set_count` and `read_selection_set_media_use`, copying each used medium into the list. The selection set leaves out hidden objects. The copy's text still holds them, because select all takes them, so a hidden free picture is written into the clipboard without its image. In the target the object points at a key that has no data behind it.

I'll walk the figure's object list directly and take every object flagged `STATE_SELECTED`, whether or not it is hidden. For each one I read its media use through a per-object reader, `read_object_media_use`, and not by selection-set index. The alternative is to change what the selection set holds, but other callers depend on it skipping hidden objects. Building the media list from the same flag the text is built from keeps the two in step. I still call `fill_selection_set_with_selected`, since the later steps of the copy probably expect it filled. Whether the parent walk in `copy_needed_media` also needs the hidden parents covered is something I still need to check. A failed read or a failed copy still returns 0 as before.

The test should load a free media picture and run two cases, one shown and one with `STATE_HIDDEN` set. It then marks the object selected the way select all would, copies, and pastes into a second document. It checks that one free media object arrives, that `get_media_data` on the target finds the key with the original bytes, and that the hidden flag carries over.